The start-up header should be written exactly once to each log file that needs it. Today, the check for whether it is due and the marking of it as logged happen separately from queueing it, and nothing ties that state to the file the header actually went to.

Right now the GLog facade asks startupInfoLogged() and, if that is false, calls logStartupInfo() and ignores what it returns. The categorized log probably repeats the same check-then-call. So the "is it due" decision lives in each caller, apart from the code that queues the header. If the target file changes after the check, the header can be counted against the wrong file or skipped for the new one. Where the logged flag is set today still needs a look.

I want one public entry point that both decides and records: logDueStartupInfo(). It relies on a private queueStartupInfo() that reports which file the lines were queued for, so the record is made for that file and not for whatever is current later. logStartupInfo() stays, documented as queueing plus the flush result, with the logged decision left to its callers. Both call sites switch to the new method.

Tests should pin down:
- The header appears once per file.
- It appears again after the file changes.
- It is recorded against the file it was queued for.